The comms statistics code has grown eight nearly identical accessor methods. Each one picks between a per-IP-name lookup, a per-address lookup, and a total, for events, reply attempts, failure attempts and message codes. Every new counter kind means writing two more copies of the same ipAddressing branch. The copies are easy to get subtly wrong, for example by using the wrong total getter. I want one uniform way to read any comms counter for the selected device and for the total. All page output should stay exactly as it is, with no visible change on the comms or messages pages.

Right now CommsReader holds the selection and the CommsStatistics instance. It exposes device/total for events, reply/replyTotal, failure/failureTotal and message/messageTotal. Every pair makes the same choice. When s.ipAddressing is set, it calls a ByName getter with s.ipName for the device, or an Ip...Total getter for the total. Otherwise it calls the address-based getter with s.address or with totalAddress. addAttemptRows works around the duplication by taking two pointers to CommsReader member functions, and the call sites pass &CommsReader::reply and its siblings.

The real repetition is the triple of CommsStatistics getters: byAddress, byName and ipTotal. The selection logic itself is written once in concept but eight times in code. I'll group each triple into a small struct of member-function pointers, templated on the entry type, since message codes are uint8_t and the others are int. Then I'll define constexpr instances for events, replies, failures and messageCodes. CommsReader gets one templated device and one templated total that take such a struct, and the ipAddressing branch lives in just those two places. I considered keeping the member-pointer-to-reader approach in addAttemptRows and just adding more methods, but that keeps the duplication the task is about. A lambda-based design would work too, but it couldn't be constexpr data at namespace scope as cleanly. The getter table is also self-documenting: each counter kind is one line listing its three readers.

For convenience, and because the comms page calls read.device(CS::...) and read.total(CS::...) many times, I'll keep non-template device(int) and total(int) overloads that forward to the events table. The overload mix needs care. A call like read.total(CS::PacketsBroadcast) has one argument, so it can't match the two-argument templates, and there is no ambiguity. For the two-argument calls, Entry is deduced from both the struct and the entry argument. So messageCodes calls must pass a uint8_t. row.code is presumably already uint8_t, since the old message(uint8_t) took it directly, and the loop over codes already casts with static_cast<uint8_t>. The attempt rows pass n - 1 as int against CommsGetters<int>, which is consistent.

Other things move as well. The CS alias has to move from inside comms() up to namespace scope, before the constexpr tables, which already use it. The new failures table name collides with the local std::string failures in comms(), so I'll rename that local to failuresCaption. Otherwise the later addAttemptRows call would see the string, not the table. addAttemptRows shrinks to taking a single CommsGetters<int> reference, and its loop stays the same, from 1 through attemptCount using index n - 1.

Taking the address of these getters requires them to be const member functions with exactly the signatures in the struct. That means uint8_t address, const std::string& name, and an int or uint8_t entry, all returning uint64_t. If any getter differs slightly, say taking int where uint8_t is declared, initializing the constexpr table won't compile. I still need to check that against CommsStatistics.

Behaviour should be identical, so tests should pin output rather than structure. They should render the comms page and the messages page with ipAddressing both on and off, and with successes and failures expanded and collapsed. They should check that each device column matches the by-address or by-name getter and each total matches totalAddress or the Ip total. The failure attempt rows need particular attention, to confirm they read failure counts and not reply counts. The unexpected control-code rows should still appear only for non-legal codes with a non-zero total.